The JEX movie format should be described in the same place as its reader and writer, as AVI, MPEG and FLIC now are, so the format layer finds JEX through its own entry and not through JEX knowledge kept elsewhere. That entry has to carry everything the rest of the program needs: the ".jex" extension and names, stored depths, the open, load, create, save and close routines, the frame and position views, and the two codec choices (FAST and BEST) with a key-frame rate. Save dialogs and conversions must keep behaving as they do today.

Right now the JEX unit provides the operations: JEXOpen, JEXImgLoad, JEXSndLoad, JEXCreate, JEXImgSave, JEXSndSave, JEXClose, JEXInfo, and the two settings JEXFast and JEXKeyFrameRate. JEXKeyFrameRate leaves the interval alone when given UNDEF and otherwise stores max(value, 0). Nothing in the unit describes JEX as a format. The AVI, MPEG and FLIC units are each getting a closing section that defines a QffFormat constant from format.h, and JEX needs the same so it can be reached that way. The older JEX wiring elsewhere probably has to go once this is in place, and I still need to check where it lives.

I'll follow the FLIC and MPEG layout and not invent a new one. The unit includes format.h, and an anonymous namespace holds the row, the movie module, the options and the codec-name helper. The only exported name is kFormatJex, declared extern before its definition just like kFormatFlc. Reading and writing use a single QffRow: id 7, flags 0x1A, extension ".jex", short name "JEX", long name "Joint Encoding Exchange". The stored depths are 8, 16, 16, 24, 24, 24. The format is marked Movie and keepsPicture, and its info is JEXInfo.

The movie module works through void pointers cast to QJexFile, and recordSize is sizeof(QJexFile). The slot is m->mf.JEX, and the open and create tags follow the "ConForm.MviOpen.mf.JEX" pattern. JEXCreate takes only a name and a rate, so the create adapter drops interleave and expected, as FLIC does. JEX writes audio, so it gets sndLoad and sndSave, unlike FLIC. It has no custom-info hook, unlike AVI. The views point Qmvi at hdr.frameCount, curFrame, sndPos, writing and palChanged. The frame count sits inside the header, not on the record itself as in the other units, and I have to get that field right.

For the options, setCodec and setKeyFrameRate write into JEX-specific fields, jexCodec and jexKeyFrameRate. That way a value chosen for another format can't spill over. prepare copies both into the generic codec and keyFrameRate and returns the stored depth unchanged. handOver calls JEXFast only when the codec is exactly 0 or 1, so an unset or foreign value keeps the current compression. It calls JEXKeyFrameRate only when the value is not UNDEF and is at least 0. The clamp inside JEXKeyFrameRate would turn a negative into 0, but I'd rather a negative not change the interval at all. codecName maps 0 to "JEX-BEST compression", 1 to "JEX-FAST compression", and anything else to "N/A".

The codec listing is fixed at two entries whatever the width, height or depth. Index 1 is FAST with codec 1, and index 2 is BEST with codec 0. The mismatch between index and codec is deliberate, so FAST comes first in the list. Both entries set hasCodecs and a key-frame range with a default of 25 and bounds from 0 to INT32_MAX. An index outside 1 and 2 still gets hasCodecs and the range but keeps whatever codec and text it already had. That matches how DescribeAviCodec treats bad indices, except that it returns before setting any range.

What else needs a look: the QffSave fields jexCodec and jexKeyFrameRate, the mf.JEX member, and FF_JEX must all exist in the headers. The registry that lists formats has to pick up kFormatJex, and any JEX branches it has now must come out. Tests should check that a ".jex" name resolves to this entry. They should check that codec 0 and 1 reach JEXFast while UNDEF and 2 leave it alone, and that a negative or UNDEF key-frame rate leaves the interval untouched. Codec index 1 should describe FAST with codec 1, and index 2 BEST with codec 0. A write then read round trip should report the right frame count through the views.